The find/replace window has its own route for showing messages. Unless the main window installs a handler at startup, it falls back to a plain modal box, so it does not consistently use the application's single message-box path. Its saved state (position, history, options, scope) is also written out key by key inside the widget. That logic cannot be read, written or tested on its own, and it duplicates work other settings groups now share. Messages should go through the common path with no per-host setup. The saved state should keep the same keys, bounds and behaviour, defined in one place outside the widget.

Right now TSearchDial keeps a static MessageFn. The main window sets it in setupServices so reports reach MsgBox::show, and the tests set it to record what is shown. When nothing is installed, the private message() builds a QMessageBox on the dialog and runs exec(). So the dialog has two behaviours depending on whether someone remembered to set the handler, and the same handler-installing pattern is repeated for the results panel and the converter dialog. MsgBox::show already exists as the one path, and a test harness that records MsgBox requests removes the reason for the hook. I can call MsgBox::show(this, icon, caption, text) at every report site: the compile error in prepare, the no-document and not-found cases in FindBtnClick, ReplBtnClick and runAll, and the step errors. Then setMessageHandler, MessageFn and the QMessageBox include in the header can go, and setupServices no longer needs to install anything for the search window.

The settings side is the bigger part. restoreState and saveState talk to MarkoraSettings directly under the "Okna/Znajdź" group. They read Left and Top clamped to plus or minus 32767, with the minimum int as the "no place" sentinel. They read the two combo histories, skipping empty items, stopping at SearchEngine::HistorySize and cutting each entry to HistoryEntryLength. They read the two edit texts, six checkbox or button flags, and the two scope flags. I want all of that in a plain state value with its own read and write over MarkoraSettings, like the table-driven startup settings. The widget then only copies between controls and that value. The keys, the clamp range, the sentinel and the history limits have to move into it unchanged, or existing user settings would read differently. The sentinel needs to be visible from the dialog, because restoreState still compares against it.

For the six plain flags I do not want six paired setChecked and isChecked lines in each direction. A small stateButtons() that returns pairs of button and pointer-to-bool-member lets both directions loop over the same list, so the two stay in step by construction. The scope radios stay outside that list on purpose. Restoring them is not a plain copy: only one of them may be down, and "all documents" wins only when ZakresWsz is stored true and ZakresAkt is not. Otherwise ZakresAkt is checked, which also covers a file where both are missing.

The placement rule stays in the dialog, since it depends on live screens. If either coordinate is the sentinel, the window stays where it opens. Otherwise it moves only when the rect built from the stored point and the current size intersects some screen's geometry, which handles hand-edited values and removed monitors. Saving still writes x() and y(), the current combo texts and comboItems for each history, and builds a MarkoraSettings only to call write.

Other code has to follow. The header needs the new state type, QAbstractButton, and the vector and pair includes. The main window's service setup drops the handler it installs. The panel and converter hooks are going the same way, so their own sources probably need a look too.

The test should stop installing handlers. It should use the isolated-settings test case and a scripted user whose recorded MsgBox requests stand in for the old list. It should check that an invalid pattern, a missing document and a failed search each produce exactly one request with the expected icon, caption and text. For settings, it should pin a round trip: close a configured dialog, reopen it, and compare histories, texts, all six flags and the scope choice. It should also check that an off-screen or missing position leaves the window unmoved, and that stored histories respect the size and length limits.